When a quiz with unsaved changes is closed, the studio asks about saving through a plain message box. The user has to read "Oui : enregistrer / Non : ne pas enregistrer / Annuler : revenir au quiz" and map it onto Yes/No/Cancel. The question should instead offer buttons that say what they do. The question pane also needs French labels for new controls: turning a picture left or right, trying an answer against the quiz, and listing ways of typing the answer that the quiz will not accept.

Today kAskSave packs the explanation of Yes, No and Cancel into the message text, because MessageBoxW cannot rename its buttons. I want askToSave to use TaskDialogIndirect with three labelled buttons: Enregistrer, Ne pas enregistrer and Annuler. That needs kSaveQuestion, which is just the short question, and kDontSave. kAskSave has to stay. Without a manifest the version 5 common controls do not export TaskDialogIndirect, so the function is looked up at run time, and when it is missing or fails we fall back to ask() with the long text. A test should close a modified quiz, press the real button by its label, and check that it saves, discards or cancels as pressed.

Alongside this, the question pane grows rotate buttons, an answer-tryout field with verdict boxes, and a variants list box. Their labels belong with the other French strings: kTurnLeft, kTurnRight, kTryAnswer and kVariants. Accented characters keep the \u escapes the file already uses, so the source stays ASCII. kVariants ends with a colon like kTryAnswer, since both head a field.